Served visits lack a few things telnet callers get. They cannot see the server's bulletins. Their node number does not give a usable watch socket name. Two boards with a caller of the same alias end up as one player. Served visits should play like telnet visits. Each board's callers should be stored as distinct players.

ServedCaller currently carries the charset, pace, the seconds granted and an int node. That node is documented as the server's number for this connection and the visit's node in jpwatch's list. The struct has no way to reach the server's configuration, so a served visit never sees the bulletins. RunServedVisit's comment says only that it plays a visit and returns an exit code. I am adding a configFilePath, where empty means none. I am narrowing node to std::int16_t and documenting it as unique among the server's concurrent visits, because it names the watch socket. I am also spelling out that the return is always 0 and that environment settings do not override the board's line, charset, pace or time.

For names, I am prefixing the board's tag in brackets to the alias, proper-cased as drop file names are, so "[NBBS]Rick" stays distinct from the same alias on another board. Tests should check ServedPlayerName's casing and bracket format, the case where two boards share one alias, and that node values stay unique. Callers that build ServedCaller, and the code that stores players, still need updating.